The main window has no notion of a display scale. Its size is fixed to the base view, and a window that does not fit the screen is handled badly: at startup it ignores where it was last placed, and resetting placement just forces a size. A user-dragged size also loses the picture's aspect ratio. The wanted behaviour: a clamped scale between 0.1 and 1.0 that resizes the window where it stands, with full screen staying full screen. The window should come back at its saved place or fall back to full screen when it does not fit. Resetting placement should warn when the window cannot fit, and dragging should keep the aspect ratio.

Today ResetPlacement leaves full screen and sets the client size straight to m_windowViewSize. Create never looks at a saved position or at the screen size. OnSize takes whatever size arrives, even a stale one, and never corrects the aspect ratio. I want one placement path that every caller shares, so I am declaring a private Place that takes an SLayoutRequest and returns an ELayoutResult code. It gathers the state (full screen, scale, client, render, base and saved sizes, screen size) and hands it to a pure ComputeLayout in the window-setting layout header. That keeps the arithmetic testable apart from the window. GetScreenSize reads the desktop mode. When the screen is unknown, the code assumes a screen big enough for both the render size and the saved size.

The public side is SetScale and GetScale, with the scale stored in m_settings. SetRenderSize returns the placement result. Tests should pin down several things. Scale clamps to 1.0 from 2.0, to 0.1 from 0.05, and to 1.0 from NaN. The window keeps its left/top position when the scale changes. Full screen keeps the full desktop client size. Dragging a corner or edge keeps the 16:9 ratio, but auto-fit is exempt from that. A window too big for the screen starts full screen unless its place was saved.